The clock test opens a port using [Ports] from the settings file as it sits in memory, and reads that file at open time. Edits on disk are missed, and the failure message may name a different device than the one tried. The test should use [Ports] as on disk when it starts.

Today TestOcx takes an IniFile reference. It hands a pointer to TermiosPort, which reads [Ports] at Open. It also captures the same reference in the lambda that asks PortNamesDevice whether a port number names a device. CmdTest_Click then calls TermiosPort::DevicePath(&ini_, port) again for the failure reason. That makes three separate live reads of a settings object that is never reloaded. So the port no longer reads the settings file; it only holds the mapping it is given. I will have the window reload ini_ and read [Ports] once into a PortMap, then give that map to TestOcx through SetPortMap before the test. The same map's Device(port) names the device in the message.

TestOcx gets a plain constructor and keeps its own ports_. The control's lambda captures this and reads ports_ at call time, and SetPortMap also forwards the map to port_. PortNamesDevice compares the map's device with PortMap().Device(number), the /dev/ttyS<n-1> fallback, and otherwise checks that the fallback exists. Read should accept COMn keys in either case, reject leading zeros, keep the first line of a number, and drop entries with no device. Tests should pin these rules, and check that the device in the failure message equals the one opened.